The RTF group-state stack makes each entry carry a full machine-word repeat counter, which wastes memory when documents nest groups deeply. The entries should be smaller, but nesting deeper than a narrower counter can hold must still open and close groups correctly, with no overflow or lost state.

Right now each entry in m_entries pairs an RtfGroupState with a std::size_t repeats count. That count records how many groups were opened on top of the entry without changing state, and Open() just increments it. The surrounding comment says the group state is kept small so deep nesting stays cheap. On 64-bit targets, though, the size_t count probably adds padding to every Entry. Changing it to std::uint32_t shrinks the entry. That has one catch: a 32-bit counter can wrap in pathological input, and the old code never had to think about that.

My fix is for Open() to check whether top.repeats is already at std::numeric_limits<std::uint32_t>::max(). If it is, Open() pushes a new entry with the same state and a count of zero instead of incrementing. Each entry stays compact, and no depth is ever lost. I prefer this over saturating the counter, which would quietly corrupt close matching. It is also better than keeping size_t just for this rare case. I still need to check that Close() decrements repeats and pops an entry once its count reaches zero. If it does, a duplicated-state entry pops cleanly. Nothing else has to change. A test should open just past the limit, close everything back down, and confirm that the state and depth come out right. The layout benchmark now reports a height counter so the output can be checked against the text length.